When the benchmark runs without an explicit PATH, it writes its roughly 200 MB payload into whatever folder it is started from. Depending on where someone runs it, that can mean a large binary sitting in the source checkout, at risk of being committed, or several copies scattered around. By default the payload should sit next to the benchmark program, in the build tree, and be reused there on later runs regardless of the working folder.

Right now, when no path is given, `main` sets `path` to a bare relative name, "bench-payload-" plus the megabyte count plus "mb.bin". That resolves against the working folder. Since `ReadBare(path)` reuses an existing payload only when it finds one at that path, starting the benchmark from a different folder builds the payload again in a new place. I want the default to be anchored to the executable's own folder. The build tree is already outside version control, and it stays the same from one run to the next. I don't want to use argv[0], because it can be a bare name found through PATH and would not give a reliable folder.

So I'll add a small `ProgramFolder()` helper that returns the folder with a trailing separator. On Windows it uses `GetModuleFileNameA`, treating a return of 0, or a truncated result at or above the buffer size, as failure. Elsewhere it uses `readlink("/proc/self/exe")`, terminating the result with a null because readlink doesn't, and it needs `<unistd.h>`. On any failure, or if the path contains no slash or backslash, it returns an empty string, so the name falls back to the working folder as before. An explicit PATH is left as it is. The header comment has to say where the default payload now lives. To test this, I'll run the benchmark from another folder and check that the file appears beside the binary and is reused on a second run.